Several panel tests check the text colour of item-table rows, and each writes the colours and the lookup its own way. Some spell out the raw RGB triples inline, some keep file-local "blue"/"orange" constants, and some have their own private helper. The meaning of those colours (edited, applied but not written, unchanged) is nowhere stated. I want one shared definition of the three row states and one way to read a row's colour. Then the tests say what they mean, and a palette change touches one place.

In the safety input panel test, a private member rowColour(int row) reads m_table->table()->item(row, 0)->foreground().color(). The assertions compare it against literal QColor(30, 144, 255), QColor(255, 165, 0) and QColor(228, 228, 228). The tool model and tool speed tests each carry an almost identical helper taking a SubMenuTable* plus anonymous-namespace blue/orange constants. Three other tests inline the whole item/foreground chain. Nothing names what the colours stand for: 30,144,255 is a row edited in the form, 255,165,0 is one applied but not yet written, and 228,228,228 is a row equal to the stored data.

The tests already include a common helper header that provides barButton and installEnglish. It is the natural home for a free inline rowColour(const SubMenuTable*, int) and for three named const QColors. That header then needs widgets/submenutable.h, QColor and QTableWidget. I take the table as a parameter instead of keeping a member helper, because the tool tests query two tables (models/tools, points/tools), so a member bound to m_table would not fit them. Const namespace-scope QColors in a header get internal linkage, so including the header in several test files is fine.

In this file I drop the member helper and pass m_table explicitly at each call. I also swap the literals for the named colours. The RGB values stay exactly the same, so each assertion checks the same row state as before: row 2 edited, then updated after Apply, row 1 plain, and row 3 edited after the input switch. The other test files change the same way, with their local constants and helpers removed, and the suite should pass unchanged.